Appending a row of plain values to a write-only sheet currently means building a Cell object for every value, even for numbers, bools and strings, and then handing those cells to the native writer. For large sheets this per-value Cell creation is pure overhead. We need a way to write a row straight from its values. The bytes written must be identical to what the Cell path would produce, and a Cell should be built only for values that actually need one. The caller also needs to learn the highest column that received a value.

Today the native writer's only row entry point, write_row, takes already-made cells. It wraps write_cells in a frame: the row start with its row_dimensions attributes, the cells, then "</row>". If anything fails, it cuts buf_ back so no half row escapes. I want a second entry point that takes raw values plus a make_cell callback and reuses that same frame. So I'll lift the frame into a template framed_row that takes a callable for the body, and turn write_row into a thin wrapper over it. That is cleaner than copying the rollback logic.

For the values themselves, write_plain handles only exact float, int, bool and str types. It builds a CellOut the way a fresh Cell would: "n" for numbers, "b" for bools, and "f" for a str of at least two bytes that starts with "=", with t set to nothing there and "inlineStr" otherwise. It returns false for unsupported values and for anything emit doesn't report as Written, and write_values does not call it for columns past MAX_COLUMN, so those go through make_cell and write_one. None skips its column without ending the row. I snapshot the values into a tuple so that make_cell can't mutate what is being iterated. row_number needs the function name for its error. Tests should compare the output byte for byte with the Cell path, and cover None gaps, formulas, bools, oversized columns, rollback when make_cell raises, and the returned last column.